The memory-reader code still uses opaque names inherited from a numbered form: the window class, its context struct, the commands header and the show entry point are all called "Form3". Give them descriptive names so the code says what each piece does, with no change in behaviour.

Today every memory-reader command takes a `Form3Context` and reaches the window as `Form3&` through `c.window`. The headers are `form3.h` and `form3commands.h`, and `MemoryReader::showForm3` builds the window and wires up its buttons. "Form3" describes nothing. It is unclear why it was numbered, and readers have to open the class to learn that it is the memory reader window. I want to rename the window to `MemoryReaderWindow`, the context to `MemoryReaderContext` and the commands header to `readercommands.h`. I would keep the `window` member and the free-function layout as they are, because the structure is fine and only the naming is the problem.

This is a pure rename, so in this file `showListing` and `showHexView` only change their signature, the local reference type and the includes. Their bodies stay the same. The same edit is needed in readcommand.cpp, filecommands.cpp, downloadcommand.cpp and verifycommand.cpp, including the static `setCaption` calls, and in `MemoryReader` and its header. The build system entries for the moved headers and any callers of `showForm3` probably need updating too, which I still have to check. The main check is that everything compiles and the buttons still open the listing and hex views.